Reads from the MPEG bitstream report how they went as bare integers. Zero means success, a few magic values mean errors, and every caller has to compare against 0. On top of that, the side-information read returns a granule count and reports failure through an out-parameter. The CRC read returns either the CRC word or -1, and no caller uses the word. This is easy to misuse and hard to follow.

I want every read to report its outcome as one clear, typed result that the compiler can check. The side-information read should report only that result, with the granule count of a header available on its own. The CRC read should say only whether it succeeded.

Today get_input, _fillbfr, readsync, fillbfr and gethdr all return int. Success is 0. get_input adds GETHDR_EOF and GETHDR_ERR, and gethdr adds GETHDR_NS, GETHDR_FL1 and GETHDR_FF. Those constants live in a plain enum with values 0, 1, 2, 4, 0x10 and 0x30, which look like bit flags but are never combined. Callers test with "!= 0" in some places and "!= GETHDR_OK" in others. getcrc returns the 16-bit word, or -1 on a short read. getinfo returns the granule count (2 or 1) on success and 0 on failure, and writes the read code through an int* out-parameter. report_header_error switches on an int.

The root problem is that the return type says nothing. An int can come back from a read, a header search or a CRC fetch and be compared with anything. getinfo is the worst case: it mixes a count with a failure flag and pushes the real error sideways. I want one scoped enum that covers every outcome a read can have: success, read error, the MPEG 2.5 refusal, the Layer I refusal, the free-format refusal, and end of file. Making it an enum class matters. It stops implicit conversion to int, so every leftover "!= 0" and every caller that stores a result in an int becomes a compile error instead of a quiet mismatch. Keeping the old enum and fixing comparisons by hand would leave that hole open, and the odd numeric values carry no meaning worth keeping.

For getinfo I could keep the out-parameter and just retype it. That still leaves two channels of result. Instead, getinfo returns the read result. The granule count moves into a small static granules(h), which is 2 when h->ID == 1 and 1 otherwise. The loop over granules uses that helper, and callers that used to read the count from getinfo's return value must call the helper instead. Those call sites, probably in the Layer III decoder, still need a look. getcrc only ever had one useful answer, because its own comment says the word is read and not checked. So it becomes a bool. It still consumes the 16 bits with _getbits(16) so the header buffer's bit position advances exactly as before.

Behaviour should otherwise stay the same. The order of checks in gethdr is unchanged. A short read at start is passed through. ID3v2 skipping only proceeds when get_input succeeds. When the sync search runs off the end, gethdr returns whatever readsync got, normally end of file. fillbfr still caps n at 2048 and passes the read result through. report_header_error keeps its messages per refusal. Success and end of file fall to its default branch, which I leave as it is.

Other places have to follow. In the header file, the enum declaration and every method signature change, along with their comments. In the decoder, read results become frame results: end of file maps to end of stream, a read error to a read error, and every refusal to unsupported. A small mapping function there keeps that in one place. Any other code that handled these as ints must be converted, and the compiler will point them out.

The tests should compare against the enum values. fillbfr returning success over the ring-wrap cases must be pinned down. The header table should expect the right result for each case: success for valid MPEG-1 and lower-rate headers, the Layer I refusal, free format, the MPEG 2.5 refusal, and probably end of file for byte patterns that are no header at all. A test that getcrc returns false on a truncated stream and true otherwise would also be worth adding.